The CLI's render command has no test showing that the filter's thread count leaves the output unchanged. Rendering the same raw clip with the same cleanup settings should give byte-identical results whether the filter runs on one thread or several, including at odd frame sizes where the work splits into uneven pieces. Users also need `--stats` to report how many threads the filter actually used: the number they asked for with `--threads`, capped at one per core. Today neither promise is checked.

The video CLI tests already check that the raw path matches driving the filter directly and that lossless container output decodes to the same frames. None of them vary `--threads`. So a banding bug that only appears when the frame height doesn't divide evenly across workers, or a `--stats` line that reports the wrong count, would go unnoticed. I want one end-to-end test that renders a clip through the real plugin and compares the results.

My plan is to make eight frames at 97x41. Those dimensions are odd on purpose, so that three workers get unequal bands. I render them twice with the `kTypicalCleanup` sets, in final op mode, with `--stats`, once with thread count "1" and once with "3", and require the two output files to be identical. Identical outputs would also pass if the filter did nothing, so I also assert that the output differs from the input. For the stats check, the expected count is the smaller of the requested number and `ResolveThreadCount(0)`, which I take to mean "one per core". That means pulling in the options header and `<algorithm>` for `std::min`. I probably need to confirm that `ResolveThreadCount(0)` really resolves to the core count and not something else.

One edge case is the wording: one thread prints "thread)" and anything more prints "threads)". On a single-core machine both runs resolve to 1 and both expect the singular form, so the test still holds there. I search `r.err` for the substring instead of parsing it, which keeps the test loose about the rest of the stats line while still pinning the reported count.